When a host program that draws with OpenGL through GLFW calls the library's getSpecs, the host probably loses its current OpenGL context on that thread. The library's own GLFW makes its probe window's context current and tears it down, and the host's context is not restored. A host that keeps drawing after the call has no working context. The wanted behaviour is that getSpecs leaves the calling thread's context as it found it. If the host's context was current, it is current again afterwards and usable. If no context was current, none is current afterwards either.

Today the host test initialises GLFW, opens a window, loads the library and calls getSpecs twice. After each call it checks only that the call returns 0 and that the report has a graphics name, meaning no ",," in it. It never makes its own window's context current, so it cannot see what the library does to the thread's current context. The library's renderer probe opens its own window, makes that window's context current, reads glGetString, and terminates its GLFW. That leaves the library's context current until glfwTerminate and none after it. A host that was drawing on the same thread is therefore left with nothing current, or with a context that no longer exists.

The fix belongs in the library. readRendererName should hold the caller's context for the length of the sequence and put it back at the end, scoped the same way the GLFW section is scoped. I'd rather not have the host re-make its context after every call. That pushes a library side effect onto every caller, and callers who don't use GLFW through the same loader can't easily do it anyway. Restoring has to work at the native level, meaning the GLX context and drawable on X11, because the host's GLFW and the library's GLFW are separate copies. Each has its own idea of what is current, so neither glfwGetCurrentContext view can be trusted.

For the test, the host makes its window current and records its native context through nativeContextOf. It checks that the context is non-null and equal to currentNativeContext before any call. After each getSpecs call it checks that the same context and drawable are current again. It also checks that glGetString(GL_RENDERER) answers, so the context is actually alive and not just named. Then comes the edge case: the host clears its current context, calls getSpecs once more, and checks that nothing is current afterwards. Restoring must not leave the library's context behind, and must not make something current where nothing was. The host re-makes its window current before the later checks on its own GLFW state.

The native helpers need GLX exposure in the X11-side file. The Windows build will need WGL equivalents, which still needs a look. The call loop's body moves into a small lambda so the no-context call reuses the same report checks.